Tests can only read the sound log after a script finishes. That tells them a beep happened, but not what was on screen when it did, such as whether a menu loop was open or which item was selected. Tests need a way to be told about each sound (beep or played alias) at the moment it is requested, on the requesting thread.

Today MessageBeep and PlaySound each take the sinks mutex and push a SoundRequest onto the sounds vector, and that is all. Tests look at SoundLog afterwards. The menu-bar keyboard tests want to check state at the instant of the beep, for example that the menu loop is still running when an unmatched Alt-letter beeps. A log read afterwards can't give that. So I'm adding a settable observer, stored in the Sinks struct next to the logs and guarded by the same mutex. Passing an empty function clears it.

Both sound entry points will go through one Record helper. Under the lock it appends the request and copies the observer. It then calls the copy after releasing the lock. That order matters: the callback will likely call SoundLog or other sink functions, or even trigger another sound, and calling it under the lock would deadlock. Copying also keeps things correct if the observer is swapped while a call is in flight. The header needs <functional>. A test should check that the observer fires once per request with the matching alias or type. It should also check that SoundLog can be called from inside the observer without hanging, and that clearing the observer stops the calls.